Exporting a whole billing history, or importing one from a file, gets slower the more buildings the history holds. For every building it copies, the history reads the full list of buildings again just to find that one building's key, even though the caller has just read that same list. With many buildings this grows with the square of their number, and on a server-backed store each re-read is another round trip. Export all, export one and import should read the building list once per operation and still copy every building, with its key, exactly as they do now.

Today `ExportAll` calls `Buildings()` only to keep the ids, and `ExportBuilding` wraps a single id, before both hand the ids to `Export`. Inside the transaction, `Export` calls `CopyBuilding(*this, building)` for each one. `CopyBuilding` then calls `source.Buildings()` again and scans the whole list to recover the `BuildingKey` for `sourceId`. `Import` does the same: it already loops over `source.Buildings()` with both `sourceId` and `key` in hand, yet it passes only the id. So every copied building costs a full read of the building list, and the copy as a whole is quadratic.

The simplest fix is to pass the key along with the id. `CopyBuilding` takes the `BuildingKey` by value as a parameter and no longer looks it up. `Export` takes a vector of id–key pairs, the same shape `Buildings()` returns, so `ExportAll` can pass that result through unchanged and still report its size. `ExportBuilding` reads `Buildings()` once and keeps only the matching entry. I could instead cache the list inside `CopyBuilding`, but that adds state for no gain, since every caller already holds the key.

There is one edge case. When `ExportBuilding` is given an id that is not in the list, the old code still called `CopyBuilding`, which used a default-constructed key. Now the vector is empty, so nothing is copied into the new file. I think that is more sensible, but I should check what the export file looks like in that case. The old lookup also kept the last match when scanning; since ids should be unique, that probably makes no difference. The header declarations of `Export` and `CopyBuilding` must change with them, and the comment on `CopyBuilding` should say that it receives the building's id and key in the source.

A test should export several buildings and re-import them, then check that every building, its key, its periods and its owners come through unchanged, and that a second import still matches buildings rather than doubling them. It should also check that `ExportAll` returns the building count, and that a single-building export contains only that building. Where practical, a counting test double could assert that `Buildings()` is read once per operation.